The kit's sources do not follow one layout style. Access specifiers in the header sit flush at column zero, and long parameter lists and calls wrap at different points in different files. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In the CRes header, `public:` and `private:` start at column zero, while the other class code is indented. The `DrawNinePatch` declaration wraps after `const QImage& image`, even though `area` fits on the first line within the wider column limit the rest of the project now uses. The neighbouring sources drift the same way. Some call sites, like the `DrawNinePatch` call in the icon button's `faceImage`, run past the limit. Some conditions break before `&&`. Some templates sit on a separate line from their declaration. The cause is probably that nobody applies a single formatter config to the whole project.

This is purely a layout change. I indent the access specifiers by two spaces and reflow the `DrawNinePatch` parameters so `border` moves to the second line. The signature, the comment and the members `CRes()` and `m_common` do not change. The other files get the same treatment, with no token changes. So the real test is that the build stays clean and the rendered output is unchanged. Running the formatter again should produce no further edits.